Output files are written several different ways today. Some writers build the file under a temporary name and rename it into place. Others open the final path with truncation and write straight into it, so a failed or interrupted run can leave a truncated file under the real name. The temporary-name logic is also copied per writer, with different naming, retry limits and cleanup. Every derived output, including the float32 NPY cache built from delimited text matrices, should either appear complete under its final name or not appear at all. No scratch or temporary files should be left behind on any failure path.

In this file, write_file_atomically and the text-to-NPY cache conversion share a private helper. open_unique_temp builds a name from the target path, ".tmp", the process id and a static atomic counter. It opens that name with O_RDWR | O_CREAT | O_EXCL, retrying on EEXIST or EINTR up to 1000 times. A small TempFile struct closes the descriptor and unlinks the name in its destructor. write_file_atomically writes the header bytes and optionally copies the rest from another descriptor after rewinding it with lseek. It then fsyncs, clears tmp.fd, closes and checks the result, renames, and finally clears the name so the destructor leaves the renamed file alone.

The conversion uses the same helper for a scratch file named from npy_path plus ".rawtmp". It streams float32 values into it because the header needs the row count, which is only known at the end. It then hands that descriptor to write_file_atomically as copy_from_fd. The scratch file is never renamed; TempFile's destructor removes it.

This logic works, but the NPY matrix writer has its own copy with a dot-prefixed name and 100 attempts, and the association-table and PLINK writers open the final path with O_TRUNC. I want one shared type that creates the file under a unique temporary name beside the target and removes it unless committed, so each writer stops carrying its own variant. The plan is OutputFile in core/output_file.hpp, with create, fd, close and commit. Here that means deleting open_unique_temp, TempFile and the atomic include. write_file_atomically becomes create, write through out.fd(), fsync and commit.

I keep the explicit fsync before commit rather than assume commit syncs. The close-error check and the rename move into commit, and I still need to confirm that commit reports a close failure instead of swallowing it. That is what the current code guarantees.

The raw scratch file needs care. It is created with OutputFile::create(npy_path + ".raw") and never committed, so its temporary name is removed on every path, whether conversion succeeds, hits no rows, or throws on a bad token. I'll add a comment saying so, because an uncommitted OutputFile reads like a bug otherwise. Two points need a look in the shared helper. It must open the descriptor readable, since write_file_atomically rewinds and reads the scratch file through copy_from_fd; the current helper uses O_RDWR for exactly this reason, and a write-only open would break the cache. Its destructor must also never rename: if the ".raw" target were ever committed it would leave a stray file. The temporary names also change form, so anything that globbed for ".rawtmp" or ".tmp" leftovers probably needs updating.

Tests should convert a small matrix and check the header's row and column counts and the float payload. After success, no temporary or ".raw" siblings should remain in the directory. After a failure, such as a file with no numeric rows or an unparsable token, the NPY cache should be absent and no temporary files left. Replacing an existing cache should leave the old contents intact until the new file is complete. Two conversions running in the same process should not collide on temporary names.